A bitmap row in the property grid offers only a plain text field today, so choosing a picture means typing its file name by hand. The row should carry a "Browse..." button beside its field. A BMP of the skin's kind should be taken by name from the project folder, and any other picture should go through the importer. The chosen value should show in the row's field at once. Keyboard users still need to reach everything: Tab should commit the typed name and move to the button, then on to the list.

Today `CPropertyListCtrl::CreateEditor` has no case for the bitmap row's editor class. The grid test shows what that means: selecting row 1, the "From Bitmap" row, gives a `CInPlaceEditImp`. That editor is a bare line edit standing a pixel inside the cell, from 17 to 30 in the 200-pixel list. The user can type "new.bmp" and Tab to commit, but nothing helps them find a file. Colour and rectangle rows already pair a field with a button, so the grid has a pattern I can follow for bitmaps.

I'll add a `CInPlaceFileEditImp` for `CPropertyItemBitmap::kEditorClass`, built on the same button-edit box as those rows. Its field comes from `Edit()` and its button from `Button()`. The editor should not pick or import files itself. It lives with the grid, and the grid knows nothing of the project folder, the skin's BMP kind or the importer. So when the button is pressed, the editor asks the list through a new `List()` accessor on the editor base. `CPropertyListCtrl::RequestBrowse` then looks up the row being edited and emits `BrowseRequested(sheet, itemId)`. `CMainFrame` connects that signal to a new `Browse` on the commands object. When `Browse` returns true, the frame calls `OnValueApplied` so the field shows the new value straight away. A cancel returns false and leaves the row alone. I prefer this to having the editor call into the commands directly, because it keeps the grid free of the application layer, the same way commits already go out as messages.

Several things move because of this. Row 1 is no longer a plain text row, so the geometry test takes its text-field check from row 5 instead. There the field sits at 111,81 to 200,94, again a pixel in at the top and bottom. The file editor gets its own expectation of 111,16 to 200,31, since the button box fills the cell's full height.

Focus order matters here. Tab from the field must still commit "new.bmp" to `record.Bmp`. It should then land on the Browse button, and a second Tab should return focus to the list. The editor must also be reused: going back to row 1 has to give the same `CInPlaceFileEditImp`, with its inner field reloaded to "other.bmp" and the integer editor hidden. The integer row's editor must be a different widget from the file editor.

Other tests cast the open editor straight to `CInPlaceEditImp` or `QLineEdit`, and that cast now fails on a bitmap row. I'll give `ShellTest` a static `OpenField` helper. It returns the `Edit()` of a `CInPlaceButtonEditImp`, or else casts the editor to a line edit. `TypeInto` in the property-grid tests and the undo test in the document tests should use it, and `TypeInto` should return a `QLineEdit*` instead of a `CInPlaceEditImp*`.

The grid test should pin down the exact rectangles of both editors and the concrete type of the bitmap row's editor. It should check that the field gets focus with "old.bmp" selected, and that Tab commits before moving to the button and then to the list. It should also confirm that the editor is reused and reloaded when the user comes back to the row. The browse flow itself depends on the project and the importer, so it probably belongs in a shell-level test of `Browse` rather than in the grid test.